The editor mishandles three things. Jumping to a finding moves the caret to it but may leave it at the viewport's edge, or out of view, with no context and its preview hidden. When the caret sits at the end of a paragraph and the user types there, the highlighted sentence switches to the next paragraph's first sentence. Resizing the editor rewraps the text, and the line being read jumps away. The finding should appear with its preview and a line of context above and below. The sentence at the caret should stay right. A resize should keep the first visible line in place.

Today placeCaretAtFinding sets the cursor and focus and relies on QTextEdit's own cursor scrolling. That scrolling only brings the caret's line into view. It knows nothing about the preview drawn in the line gap under a finding. I'll make a public showFinding that works from rectAt of the finding's start and end. It takes one line of context above the start, and below the end it adds the m_lineGap band for the preview plus one more line. If that span is taller than the viewport, I put the start line at the top. Otherwise I scroll only as far as needed, down when the bottom overflows and up when the top is negative. I don't use ensureCursorVisible because it can't add the extra margins. Tests should check that the context rows fall inside the viewport, and include a case where the span doesn't fit.

sentenceAt uses upper_bound on end(). When the position equals the last sentence's end, it lands on the next entry, which is the next paragraph's sentence, or falls back to last() at the end of the text. Typing at a paragraph's end therefore highlights the wrong sentence. The fix: when the found entry starts after the position, or there is none, I check the previous sentence. If document()->findBlock gives the same block for that sentence and for the position, I return the previous one. Position alone isn't enough because the newline separates blocks. The test table should cover the middle of a sentence, a sentence boundary, a paragraph's end with and without typing, the start of the next paragraph, and the end of the text.

In resizeEvent I'll note the position at viewport (0,0) and its rect top before the base class rewraps the text. Afterwards I shift the scrollbar by how far that top moved. I do this only when the view was scrolled, so an unscrolled editor stays at the top.